When the SMSC answers a submitted part with a temporary error that is not throttling, such as a system error, the part is sent again at once. This can repeat thousands of times a second. Each such refusal should make the part wait before the next try, longer after every refusal, up to a limit.

Today handleSubmitSMResp passes a temporary status to retryLater with wallClockUs() as the not-before time. The comment relies on the session's pause, which the loop sets before this call, to space the retries out. That only works for throttling answers, since noteSubmitOutcome pauses the session on those. A system error pauses nothing, so the part goes straight back out and hammers the SMSC. A session-wide pause would be the wrong tool here, because one bad part should not hold back the others. So the part carries its own count of refusals.

I'm adding a refusals counter to PendingSubmit. A helper starts the wait at timing_.queueRetryUs, doubles it per earlier refusal and caps it at timing_.throttlePauseMaxUs. The doubling loop stops early so it cannot overflow. Throttle statuses keep a zero extra wait and leave the count alone. retryLater already gives up once notBeforeUs reaches the deadline, so a long back-off ends in a report, not an endless wait. The test should answer ESME_RSYSERR three times and then accept. It checks that four identical submits arrive and that each gap is at least queueRetryUs, doubled for every gap before it.